Writing an MDX index means every tag's sorted keys have to be copied into a vector of key/record pairs first. That happens even when the table already keeps that order in memory, and the key bytes are already there. For large tables this doubles memory and adds copying. The writer should be able to use such an order directly.

Right now MdxTagContent carries, besides `tag`, only `entries`, a vector of IndexEntry pairs holding each key's bytes and its record number, sorted by key and then by record. PlanTags counts nodes from `entries.size()`. TreeWriter::WriteLeaves indexes `entries[next]`, and WriteTagHeader tests `entries.empty()`. So any tag whose order lives in memory must first be turned into owned strings, one per record. I'd rather let the content point at a vector of record numbers in the same order, plus one flat key buffer where record r's key sits at keys + (r - 1) * keyLength. When `order` is set, EntryCount, RecordAt and KeyAt read from it; otherwise they fall back to `entries`. Those three accessors are what the writer calls from now on.

Record numbers are 1-based, so the subtraction must happen before the offset is multiplied. The multiplication is done in size_t so that large tables don't overflow. Both buffers must outlive the build. An empty order must still produce the single empty leaf and header byte 246 set to 0. A test should write an index from an in-memory order and from `entries`, and check that the bytes are identical, including for an empty tag.